Long random-use runs of the UI test are too slow and can be cut off by QtTest's per-function time limit. The typing step currently types every character of very long texts. Each key is slow, and a walk with many steps can run past five minutes. Long walks should finish instead of being killed.

Right now typeText clears the field and then calls typeChars with the whole generated text. Some texts run to thousands of characters, and every key makes the field lay itself out again, so a single step can take a long time. That is unrealistic, because no user types that much, and long texts are already covered by pasteText, which hands the text over in one piece. I'll cap typed input at the first 300 characters with text.left(300). That keeps real keystroke coverage and moves the bulk cases onto the paste path.

Separately, QtTest stops a test function after 5 minutes. I could change the number of steps instead, but long walks are the point of the test. So in main, before CountingApplication is built, I'll set QTEST_FUNCTION_TIMEOUT to the larger of 300000 ms and 100 ms per step. The step count comes from ROOFCALC_RANDOM_STEPS and defaults to 2000. If the user has already set the variable, I'll leave it alone.